The graph and model loaders report failure through an error string inside the result they return. Every caller has to check whether that string is empty, and this convention differs from the project's usual status handling. Loading should report success or failure the way the rest of the codebase does, and callers such as this validation test helper should follow it.

Right now the test helper `Validate` calls `LoadGraphText` once for the data and once for the shapes. It checks `.error.empty()` on the `GraphLoad` value that comes back, and on failure it returns "error: " plus that string. `LoadGraphText` now returns a `qaxoi::Status` and writes its details into a `GraphLoad` passed by pointer, so this helper has to adapt. I declare one `GraphLoad`, pass its address to both calls, test `ok()`, and build the same "error: " entry from `message()`. Nothing here reads the warnings, so a single shared out-parameter is enough and I don't need one per call. The other callers, including fuzzers, the benchmark, the host tool and the other tests, need the same rewrite, and `LoadModelText`, `LoadModelFile` and `WriteItems` switch to the status style too.

The tests should pin down that a malformed data or shapes input still produces exactly one "error: ..." entry carrying the loader's message, and that valid inputs still reach `Shapes::Read` unchanged.